When a resource group loads, the same picture file can be read and decoded more than once. Records whose names are spelled differently but reach the same files each get their own read-ahead. Each call that asks for a picture's dimensions opens and parses the file again, even within one load. This wastes time during start-up and group loads, and the duplicated read-ahead competes for the same workers. Within one load, a picture's size should be worked out once per file. Records that would read exactly the same files should share one read-ahead.

Right now `ReadPictureSize` walks `SearchFormats` over the candidate names for a path. For each one it calls `format.readSize` directly, stopping at the first that succeeds. Nothing is remembered, so every caller in a load pays for the open and header parse again. The alpha lookup builds its "_"-prefixed name inline inside `LoadAlphaPicture`, so nothing else can reach that spelling. On the resource side, the prefetch has no notion of file identity: two image records are separate requests whenever they are separate records.

The data layer now has a per-load object, `DataLoad`, reached through `CurrentDataLoad()`. Its `Once` makes a product once per kind and file key and also remembers a null product. I want `ReadPictureSize` to go through `Once` with the kind "picture size", keyed by `load->KeyOf(candidate)`. A failed `readSize` yields null, and null keeps the search moving to the next candidate, just as today. The broken file is then not re-parsed later in the load. When no load is current, I keep the old direct call so behaviour outside a load is unchanged. The product needs a small width and height struct, because `Once` hands back shared, const products.

For deduplicating read-ahead, the resource manager needs a key that says which files a picture read depends on. The path string is the wrong key, since spellings differ. The first existing candidate alone is also wrong, because a later candidate gets read when an earlier one fails to decode. So the key is the `DataFileKey` of every existing candidate, in search order. Each entry is closed with a zero byte, which no file name contains. The callback returns false so the search visits them all. If nothing exists, I fall back to the path's own key. Otherwise every missing picture would collapse into the same empty key and be wrongly merged. With alpha lookup on, I append the keys for both alpha spellings, the "_"-prefixed name and the name plus "_". That is why I pull the prefixing out into its own helper that both the loader and the key can use.

Elsewhere, the resource manager has to open a group load and scope around prefetch and per-resource loading. It then keys requests on this picture key together with the upper-cased variant. I should check that `DataFileExists` consults the current load's memory of absent files. It probably does, but that needs a look.

Tests should cover several cases. Two records whose paths differ only in spelling produce one prefetch request. Distinct missing pictures stay distinct. Adding an alpha file changes the key. A corrupt first-format candidate falls through to the next format and is read only once per load. Without a load, sizes are still read normally.